The code keeps a parked completion handler in a fixed inline buffer, with no heap, in three separate hand-written versions: the p2p Waker, the memory node's ParkedWait, and AsyncTun's Waiter. Each repeats the same type-erasure and work-tracking logic with its own quirks. I want one shared, tested way to hold and complete a parked handler, so the three stop drifting apart.

Waker now holds a raw aligned byte array of kParkedSize, plus an `ops` table pointer, a separate `move` function pointer, and a hand-written destructor that destroys whatever is still parked. Its Cancel and wake paths move the handler out under the mutex into a stack buffer, then complete it outside the lock. The completion mode is a magic int: 0 post, 1 defer, 2 dispatch. The memory-node ParkedWait does nearly the same with a bool dispatch flag. AsyncTun's Waiter holds no work guard at all. The fix is to move this into a util ParkedHandler template, with the size as a parameter, an option to skip tracked work for the tun case, and a Completion enum. It would give emplace, move, bool test and complete, with destruction handled by its own destructor.

For Waker that means the member becomes a ParkedHandler of kParkedSize, and Ops, take, move and ~Waker all go. In Cancel and wake, moving the handler into a local stays inside the lock, and completing stays outside it. The "park then take out before the handler runs" order has to survive, because the handler may park again. Tests should pin down post, defer and dispatch, cancel by generation, destroying a Waker that still holds a parked handler, and that no-work mode leaves no outstanding work.